The script interface's `set` and `expect` cannot yet reach the state behind the box screen and the library and saved-jigsaw browsers, which are now being wired into the game. Tests have no way to read or set the key toggles, the jigsaw icon's position, the browser list entries and their paging counters, or how many jigsaws are marked for killing. Operations that answer with a jigsaw name have nowhere to put that name either. Scripts need all of this so they can drive the new screens and check them without guessing.

Today the table of named globals offers the integer flags up to `gauto_helpk`, plus `result` backed by `gscript_result`. The string table ends with `last_error`. The computed values cover sound, music and display queries. Indexed lvalues handle the box arrays such as `gbox_pce_n` and `gbox_vis`, and then `gtidy`. Nothing names the library's lists, the box screen's `gjx`/`gjy`, or the other key toggles `gfull_screenk`, `gsoundk`, `gwindowk` and `ghelp_popupk`, so a script cannot touch any of them.

The cause is plain. The box and library modules now expose these globals in their headers, and the operations table is gaining `new_which` and `load_which`. Those two return a string, but the only result channel is the integer `gscript_result`. I add a string sibling, `gscript_result_text`, defined here next to `gscript_result` and exposed as `result_text`. The operations side fills it and sets `result` to 1 when the name is non-empty. That keeps the existing `result` behaviour for integer operations. It also avoids turning strings into numbers, which would lose the name.

For the plain integers I extend the existing map rather than inventing computed accessors. `gjx`, `gjy`, `gnew_last`, `gnew_last_page`, `gload_last` and `gload_last_page` are ordinary ints, so tests can both set and expect them. `marked_count` is derived from the list, not stored, so it belongs in the computed values, where it calls the library function and formats the count.

The list entries need indexed, field-qualified lvalues, in the same style as `gtidy.k`. `gnew_list` and `gload_list` share one branch that picks the vector by name. The bound comes from the vector's current size, because both lists are indexed from 1 and grow as the browsers initialise. Whether `in_range` allows index 0 still needs a look. Entry 0 exists and is never used, so touching it harms nothing, but the message should stay sensible. `qv` is a string, and `page`, `x`, `y`, `n` and `marked` are ints. `img` is an image pointer that scripts cannot meaningfully assign, so I expose it as a read-only computed value, 1 when the thumbnail is loaded and 0 otherwise. The lambda captures the entry by reference. That is fine for a single lookup, but it would dangle if the vector reallocated between resolving and reading, so the computed value must be used straight away. An unknown field leaves both `out.i` and `out.s` null, and that should fail the same way other unknown names do. Whether the shared tail does that needs checking, since this branch does not itself return false the way the `gbox` branch does.

The includes for the box and library headers are added here so that `gjx`, `gjy`, `marked_count` and `tn3_type` resolve. The script header declares `gscript_result_text`. Tests also need the reset hooks, `library_reset` and `boxes_reset`, so that runs start clean.

A test should set up the library list, then check three things. First, `gnew_list[1].qv` and `.n` read correctly. Second, setting `.marked` changes `marked_count`. Third, `.img` reads 0 before drawing and 1 after. It should also confirm that an out-of-range index is rejected with an error, that calling `new_which` fills `result_text` and sets `result`, and that `gjx`/`gjy` can be set and read back.